Opening a Paradox table ignores its .VAL file, so the required, minimum and maximum checks that the table's own files define are never applied. Appends and updates can store records Paradox itself would refuse. These checks should be read when the table opens and enforced on every write, with a clear error that names the field. A .VAL that can't be used should be reported as a problem rather than stop the table from opening.

Today the constructor finds the fields and the secondary indexes and then sizes the raw buffer. A .VAL next to the .DB is never looked at. I'll add a loadValidity step after secondary discovery. It finds the .VAL by stem, ignoring case, and returns quietly if there isn't one. It reads the whole file through PagedFile and hands the bytes to the parser along with the data header. A file larger than 1 << 20 bytes is reported to problems_ and skipped rather than read into memory. A parse failure of kind kFormat is also reported, with the message saying its checks are not enforced, so the table still opens. Any other error kind is rethrown. The parsed checks go into checks_. A field the .VAL marks as required also becomes required in fields_, so callers see it in the field definitions.

Enforcement goes into encodeRecord. It must run before blobs are written to the .MB, so a refused record leaves nothing behind. A blank value fails only when the field is required. Range checks compare bytes with the key order and skip blob fields. Create should write a .VAL when some field is required. Tests should cover an oversized .VAL, a malformed .VAL, a required blob left empty, and values just past the minimum and the maximum.